The walk-forward indicator tests compare each series against an independently computed reference, but three outputs are never checked this way. For the stochastic, only %K is covered and %D is not. For MACD, neither the signal line nor the histogram is covered. Errors in how these smoothed, derived lines build up over the walk, or in where their first valid value lands, could go unnoticed. I want walk cases for stochastic %D, the MACD signal line and the MACD histogram, each compared against reference values built from the existing helpers, across the same range of periods as the other indicators.

Today the walk table pushes a %K case per period and slowing, reading the `percentK()` accessor off the `CDataStochastic` series. MACD has no case at all. The fixture's setup branch for the stochastic writes `kPeriod` and `kSlowing` from the first two block words and always returns %K. So the stochastic's main series, presumably %D, is never walked. The MACD types are not configured by the fixture at all.

For %D I add a third block word. When it is present and nonzero, the fixture returns the stochastic's own series instead of `percentK()`. The reference is `exponentialOf(stochasticK(n, slowing), 3, false)`, which assumes %D is an exponential average of 3 over %K. I should check that against how `CDataStochastic` builds its default %D, because the block parameters I set only touch `kPeriod` and `kSlowing`. Using a block flag rather than a separate type code keeps the existing %K cases unchanged: they have two words, so the size check falls through.

For MACD I reuse `priceOscillator(1, n, false)` as the line, because fast 1 and slow n, both simple and not percent, reduce to the plain difference the price-oscillator cases already validate. The fixture therefore sets `VizorMacdParams` to fastPeriod 1, slowPeriod n, method 1, percent 0, signalPeriod 2 and signalMethod 2. The signal reference is `exponentialOf(osc, 2, false)`. The histogram is osc minus signal wherever both are defined, and `kNone` elsewhere, so the first valid index follows the later of the two. Method 1 as simple and 2 as exponential matches how the other cases use those codes, but I should confirm it in the MACD parameter struct. I guard with n >= 1 since a slow period below 1 is meaningless. Both MACD types return `series(id)` directly. That assumes `CDataMACD`'s main series is the signal and `CDataMACDHistogram`'s is the histogram, which also needs a look. The new header `data_macd.h` must be included.

The tests should pin down the warm-up boundary where each derived line first becomes non-NaN, and the exact values after it. The histogram's values depend on both the oscillator's and the signal's warm-up, so the NaN propagation there is the main thing to get right. `setBlock` is expected to return 1 for both parameter blocks, which also catches rejected parameter combinations.